In the report and run browse windows, the "Zustandsbewertungsliste" menu item only warns when the rating module is closed. When the module is open, it does nothing. Users want the selected report's runs, or the current run, added to the active rating list after a yes/no confirmation naming the target rating.

Today both MnuZustandsbewertungslisteClick handlers check only Modules().Window(70) and show the "open the module first" info when it is missing. Otherwise they fall through doing nothing. The report and run windows cannot call into the rating module's list window directly, presumably because of the dependency direction between modules. So I am adding a small shared hand-off object in this header, next to the AddSortEntries helper: a function-local static holding three std::function slots. One returns the current rating definition's name, one adds every run of the current report, and one adds the current run. The rating module probably fills these when it registers its windows. The browse windows only read the slots.

Edge cases: the window can exist while the matching slot is still empty, so the handlers treat an empty slot like a closed module. An inactive or empty query returns silently. The bewertung slot may also be empty, in which case the question shows an empty name. The rating module's registration code still needs a look so that it sets the slots and ideally clears them when it closes. Tests should pin down that declining the question adds nothing, and that an unset slot produces the info message.